On Windows a notice command is often a batch file. When such a file writes %MERLOXD_WHY% into one of its own lines, cmd parses whatever a client put in its trigger reason. A reason like "x & mkdir ..." then runs as part of the notice. A client's words should reach the notice only as text: written where the batch writes them, never executed. The Windows heartbeat test should show this against the real guard, from a client's trigger through to a batch notice. Its configuration also needs updating so the heartbeat checks still load.

This test starts the real guard with a configuration it writes itself. It then drives a client through registering, pinging, being disconnected and reconnecting, the guard being killed and restarted, and a second guard being refused the pipe. The configuration has one heartbeat check, "app", and no notices at all. So nothing in the test runs a notice command, and nothing shows what a batch notice does with an event's reason. That reason comes straight from a client's trigger call. The notifier passes it to the command's environment as MERLOXD_WHY. A batch file that writes %MERLOXD_WHY% into a line has it expanded before cmd parses that line, so an '&' in the reason starts a second command.

The notifier side is being changed to put only plain text in the variables and to drop MERLOXD_JSON. The event's full text stays on standard input. Judging by its unit test, a character like '&' probably comes out as '_'. Those unit tests run a POSIX shell, though, and the case that matters is cmd on Windows. So I want this test to show it end to end. I will add a second heartbeat, "words", with on_failure = "alert" so that its failure sends a notice without the guard acting on the card. I will also add a notify entry for check_failing whose command is a batch file next to the state directory.

The batch file is deliberately written the careless way: one line that echoes %MERLOXD_WHY% into an output file. In fprintf that has to be written as %%MERLOXD_WHY%%. The command goes in as a TOML literal string wrapping a double-quoted path, so a path with spaces still works. I considered checking the environment some other way, such as a notice that dumps the variables. But only a batch that expands the variable into its own line shows the behaviour a user would actually hit.

The new step connects a separate client, registers "words" with a long timeout, and triggers it with the reason "x & mkdir" followed by a path derived from the state path. It then polls the output file every 200 ms for up to 20000 ms, looking for a line containing "x _ mkdir". That proves the notice ran and received the reason with its '&' made plain. Afterwards the directory must not exist, which shows the reason's command did not run. Both checks are needed. A notice that never ran would also leave no directory, so the absence alone proves nothing.

Wine gives the program the same process id each run, so paths built from the state path repeat between runs. Before starting, the test therefore has to delete the old output file and remove the directory, or a leftover would decide the result. I will run the step after the restarted guard is seen to pick up the heartbeat again and before the garbage request, so it works on a guard that is known to be healthy. The step closes its client when it is done.

Other test files are adding any_client = true, or users and groups, to their heartbeat checks. Heartbeat checks probably now have to say who may use them, through users, groups or any_client, and probably fail to load otherwise. So both heartbeats here need any_client = true. Without it, the guard would likely refuse this configuration before any of the existing steps run. The comment at the head of the file should also mention the new step.